A caption-less WS_POPUP window, such as a borderless form or a splash screen, is treated as a menu or tooltip. The desktop then never manages or activates it, so it cannot take the keyboard. Only real menus, drop-down lists and hints should be handled that way, decided one consistent way everywhere.

Right now "pop-up" means different things in different places. Window creation treats any WS_POPUP window without a full WS_CAPTION as a PopupMenu, or as a Tooltip when it has WS_EX_TOOLWINDOW. SetWindowLongPtr's owner branch leaves that kind alone. ActivateOther uses its own IsPopupMenuLike, which also skips WS_DLGFRAME. A borderless form therefore lands as override-redirect and never gets focus. I want one rule: a top-level WS_POPUP, not WS_CHILD, without a full caption, and with WS_EX_TOOLWINDOW or WS_EX_TOPMOST.

I declare IsTransientPopup and HostKindOf in this internal header so that creation, SetWindowLongPtr and activation all share them. The public IsPopupWindow in WinApi.h wraps the same rule. HostKindOf picks Tooltip by the class "tooltips_class32", not by WS_EX_TOOLWINDOW. Otherwise it picks PopupMenu, then Dialog for owned windows, then Normal. Changing GWL_STYLE or GWL_EXSTYLE must also re-evaluate the kind. Tests should check that a borderless popup is Normal and can be activated, that menu and tooltip classes map correctly, that toggling WS_EX_TOPMOST flips the kind, and that an owned window is a Dialog.